The editor windows' member names are cryptic prefixes like cxModel_, cxFreq_, lSerial_ and cxRadioTime_. They say nothing about what each control holds, which makes the code hard to read and maintain. Each member should be named for its meaning, with no change in behaviour.

This header declares five QLineEdit pointers and one QLabel pointer: cxModel_, cxFreq_, cxSerial_, cxRadioTime_, cxLeaveTime_ and lSerial_. The "cx" and "l" prefixes are unclear, and a name like cxFreq_ hides that the field shows the band. I rename them to modelEdit_, bandEdit_, serialEdit_, writeTimeEdit_, leaveFactoryTimeEdit_ and serialLabel_. The suffix gives the widget kind and the stem gives the meaning. This matches the same cleanup in the sibling windows, such as fmLowerEdit_ and boundLabel_ in the scan window.

Only the C++ member names change. In the scan window the objectName strings passed to AddBoundEdit, like "cxFM_Min", stay as they are. That is probably because language files or lookups go by object name, so I leave the name strings handed to AddField alone here too. serialLabel_ keeps its nullptr default. The source file behind this header still needs every use updated: AddField calls, StoreSerial, and LoadFields if it exists. A build catches any use I miss. Windows should look and behave the same, including translated captions.